After a failed write while decoding pages to a WAV file, the repair step cuts the file down to whole samples and corrects its header sizes. That logic is private to the whole-file decoder. Other write paths that can also fail partway need the same cleanup. The wanted outcome is one shared repair routine that every such path uses, so that behaviour stays identical everywhere.

Today `tellWhatIsThere` sits in an anonymous namespace in this file. It reopens the WAV with `OutputFile::openExisting` and gives up if the file is shorter than `kWavHeaderSize`. Otherwise it rounds the data length down to a multiple of `format.bytesPerSample` and truncates the file to the header plus that length. If the truncate succeeds, it rewrites only the outer-size and data-size fields from a fresh `wavHeader`. Only existing bytes are overwritten, so it still works on a full disk. `decodePages` calls it when `updateSizes` or `close` fails, then reports `CannotWriteWav`. Because the function is file-local, other writers can't reach it. I'd rather move it than copy it.

I'll move it, as `keepOnlyWholeSamples` taking a `const char*` name, into a shared place next to the WAV header helpers. The exact location still needs a look, and the header that declares it has to be included here. The behaviour must carry over unchanged: the early return on a short file, the rounding down to whole samples, and skipping the size writes when the truncate fails. Tests should pin these down: a file cut mid-sample ends up with whole samples and matching size fields; a file shorter than the header is left alone; and the decoder still returns `CannotWriteWav`.